Each chunk of output the child process writes is copied into a fresh vector before the delegate receives it, both on the plain delivery path and on the path that waits synchronously on the dispatch queue. That costs an allocation and a copy per chunk on a hot path. Output should reach the delegate without the extra copy, with the delegate seeing the same bytes as before.

In `LocalProcess::pipeline`, a delegate that can borrow bytes already gets the span directly through `dataReceivedBorrowed`. Every other delegate gets a `std::vector<uint8_t>` built from the span. That happens both when the client is called directly and before `dispatchQueue->sync`. The sync path does not need the copy. The parse thread blocks until the lambda has run, so the ring slot behind `bytes` cannot be reused or overwritten while the delegate reads it. Capturing the span by reference is as good as capturing a copy. The direct call is also synchronous. So I pass `bytes` straight to `dataReceived` in both places. I keep the comment and add a line saying the bytes stay in the slot until delivery finishes.

What needs checking is that `dataReceived` accepts a `std::span<const uint8_t>` (or something a span converts to). If it still takes a vector reference, it has to be changed. I also need to check that no implementation keeps the span past the call. Keeping it was never valid for a copy that went out of scope either, but a retained pointer into the ring would now see later output. A test should feed output through a non-borrowing delegate across enough chunks to wrap the ring. It should assert the delegate receives the bytes intact and in order on both delivery paths.